The program decides where its documents folder lives (the "GT58-72-61" folder and its "Cal kits" and "Support" subfolders) through Qt. The demo-data install step in tools/run has to put files in that same place. When an account has no desktop settings, or its desktop keeps documents somewhere other than ~/Documents, the two should still agree, so that a newcomer who picks demo mode gets the demo data. The documents folder should follow the desktop's user-dirs.dirs setting the way that file defines it, fall back to ~/Documents, and still honour TAMBREL_DOCS_DIR. Creating the folder should also create its missing parents.

Today DocsFolder takes TAMBREL_DOCS_DIR when it is set and not empty. Otherwise it asks QStandardPaths for the writable DocumentsLocation, falls back to QDir::homePath() plus "/Documents", and appends "/GT58-72-61" and a trailing slash. EnsureDocsFolder runs QDir::mkpath on the docs folder and its two subfolders and reports only the first result. The rule lives inside Qt, so any code that does not go through Qt has to guess where documents go. The tools/run install step probably runs such a tool. I still need to check that it calls this function rather than some rule of its own.

I would rather state the rule here in plain C++ than keep Qt's behaviour implicit, so the program and the install tool share one answer. The rule follows the XDG convention. Read XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config when XDG_CONFIG_HOME is unset or not absolute. Take the last XDG_DOCUMENTS_DIR line. Accept a quoted value that starts either with "$HOME/" or with "/". Undo backslash escapes. If nothing usable is found, use ~/Documents. A value that names the home folder itself means "no documents folder" in that convention. I map that to ~/Documents too, so the program's files do not spill loose into the home.

Parsing needs care. Leading spaces and tabs, and spaces around '=', are allowed. A commented line fails the key match because '#' comes first, so it is skipped. "$HOME" with no slash, "~/", a relative "Papers" and an unquoted value are all rejected and leave the fallback in place. "$HOME/" expands to exactly the home folder and so also falls back. To compare against home, I normalise both sides with lexically_normal and strip trailing slashes, so "/home/x/" and "/home/x/." count as the same folder. I normalise the result the same way before appending the folder name.

For the home folder I use HOME. If HOME is empty, I look up the account with getpwuid_r using a fixed buffer, because a process started without HOME still has an owner. As a last resort I use "/". DocsFolder then always ends in '/'. With the override gone to an empty string, the base always comes from the desktop rule, so the old empty-base check is no longer needed.

EnsureDocsFolder becomes std::filesystem::create_directories on the two subfolders, which creates the docs folder and any missing parents along the way. It then returns whether the docs folder is a directory. Errors go into an error_code rather than throwing. The includes switch from QDir and QStandardPaths to pwd.h, unistd.h, filesystem, fstream and vector. The build may be able to drop Qt from this piece; that still needs a look.

Tests need a throwaway home. That helper creates a temp folder, saves and clears HOME, XDG_CONFIG_HOME and TAMBREL_DOCS_DIR, points HOME at the temp folder, and restores everything afterwards. A table test should cover these cases: no file, a file without the key, "$HOME/Papers", a comment plus an indented spaced line with escaped quotes, the last of two settings winning with an absolute path containing a space, "$HOME/", "$HOME", "~/", a relative value and an unquoted value. It should also check that an absolute XDG_CONFIG_HOME is honoured and a relative one ignored, that TAMBREL_DOCS_DIR overrides everything, and that EnsureDocsFolder builds both subfolders from scratch. An end-to-end test should run tools/run's own install line in a fresh home, with no settings and with a Papers setting. It should confirm the support file lands where DocsFolder points, and that Ignore then enters demo mode.